The generator has three problems. If DATA_ROOT is set but empty, it silently builds the header tree under the file system root. A file that grows past the process file-size limit kills the run partway through a record and no error is reported. Matched channels are also not checked for valid codes. Each of these should be caught and reported as an error.

In generate, the code reads DATA_ROOT with std::getenv and only treats a null result as "unset", in which case it falls back to ./HAR000. An empty string counts as set, so the root path becomes empty and later path joins likely resolve against "/". I want to reject that case early. I'll call q.sql.stop with Release::rollback, the same way the "No data found" failure is handled, and the message will tell the user to set DATA_ROOT to the header tree's root. I'll keep the null-fallback branch as it is. Inside the per-channel lambda, once the channel filter has passed and before first_match is recorded, I'll call check_codes(q). The declaration comes from codes.hpp, so that header needs including. What check_codes validates and how it reports failures still needs a look on that side.

For the size limit, the default action of SIGXFSZ terminates the process, possibly partway through writing a record. At the top of run I'll ignore that signal with std::signal. The oversized write then fails with an error, and the run can report it, provided the write paths actually check return values, which I should verify. Tests should cover these cases: DATA_ROOT="" causes a rollback with the new message, an unset DATA_ROOT still uses ./HAR000, and a low RLIMIT_FSIZE produces a reported write error instead of the process dying from the signal.